The JSON reader in the IPC layer carries its own private copies of two small routines: one that turns a hex digit into its value and one that writes a code point out as UTF-8. The same logic is copied again, almost line for line, in the plist XML reader, the helper's hex decoding, test vector support and a CF string test. Five copies can drift apart, and a fix made in one never reaches the others. I want the JSON reader to use the project's single shared version of each routine. How it parses and rejects `\u` escapes must stay exactly the same.

Today the anonymous namespace of the JSON reader defines `append_utf8`, which branches on the code point at 0x80, 0x800 and 0x10000 and pushes one to four bytes, and `hex_value`, which takes an `unsigned char` and returns 0–15 for the digits and both letter cases, or -1 otherwise. `Reader::read_hex4` uses `hex_value` on each of the four bytes after `\u` and fails with `Syntax::InvalidEscape` on a non-digit. `Reader::read_unicode_escape` uses `append_utf8` both for a plain BMP value and for a combined surrogate pair. Neither helper does anything specific to JSON. The same bodies appear in the codesign XML reader, the test vectors header, the helperctl hex parsing and the scripted CF string test, so I am moving all of them onto shared helpers in common util together.

I am deleting the local definitions instead of keeping them as thin wrappers. A wrapper would still be a second name for the same thing, and the aim is one definition. `utf8_sequence` stays where it is, since it validates input and does not encode it. The shared `hex_value` takes a `char`, so in `read_hex4` I cast the `unsigned char` byte to `char` before passing it. The shared `append_utf8` takes a `char32_t` code point, so I build the surrogate-pair value from `char32_t` casts rather than `std::uint32_t`. A `std::uint16_t` BMP value converts to it without trouble.

The edge cases are in the conversions. A byte at 0x80 or above turns into a negative `char` where `char` is signed. The shared `hex_value` has to return -1 for it and not index anything, and I still need to check that. The paired value lies between 0x10000 and 0x10FFFF, since `first` is already limited to D800–DBFF and `second` to DC00–DFFF, so it fits and takes the four-byte branch. Lone surrogates are rejected before any encoding happens, so the shared encoder never sees one from this path.

Tests should fix the behaviour at the boundaries: `\u007F`, `\u0080`, `\u07FF`, `\u0800` and `\uFFFF` must produce one, two and three bytes correctly. `\uD800\uDC00` must give U+10000 and `\uDBFF\uDFFF` must give U+10FFFF. Uppercase and lowercase hex digits must both be accepted. A non-hex character, including a byte of 0x80 or above, inside the four digits must still report `InvalidEscape`. Lone leading and trailing surrogates must still report `LoneLeadingSurrogateInHexEscape`.